When attached to a session, output and keystrokes are handled in a strict rotation. Each pass fetches the output, then gives the keyboard a short window. Even where the daemon offers waiting reads, attach cannot use them, because a waiting read blocks until output arrives or it times out. Typing would sit unsent during that time. So attach keeps polling: output shows up late, and it spins even when the session is idle. Attach should show new output as soon as it exists and forward typing at once, with neither held up behind the other.

Today `streamOutput` does everything in one call. It decides whether to wait (waitMs above zero and the reader knows the daemon takes waiting reads), encodes either a WaitRead or a plain cursor request, and hands that to `streamExchange`. That helper sends the request and blocks until the reply has been read into the sink. `fetchOutput` builds a local `ChunkSink` that fills an `OutputChunk` and calls `streamOutput`. A caller that wants to wait on a waiting read and on standard input together has nowhere to step in. The descriptor never leaves the exchange, so it cannot go into a poll set alongside the keyboard.

My plan is to split `streamOutput` into two public halves. `sendOutputRead` keeps the wait-or-plain decision, calls `sendRequest` and returns the descriptor, or -1 once the messages are printed. `receiveOutput` takes that descriptor, reads the reply with `receiveReply`, and keeps the existing cursor-header handling and the rule that sets `reader.waitRead` when the reply type is kWaitRead. `streamOutput` becomes those two calls in sequence, so its existing callers and its `failure` reporting stay as they are. I also pull the sink construction out of `fetchOutput` into `chunkSink`. The attach loop can then build the same chunk-filling sink for an in-flight read, and `fetchOutput` still clears and reuses the chunk's buffer. I considered adding a keyboard callback or a timeout inside the exchange instead. That would push attach-specific logic into the output reader, and a send/receive split keeps the reader generic.

There are edge cases. `chunkSink` captures the chunk by reference, so the chunk must outlive the sink. In attach it lives in the display struct, so that holds. `chunkSink` clears `chunk.data` when it is called, not when bytes arrive. A send failure must surface as -1 and not reach `receiveOutput`. In `streamOutput` that is the `fd >= 0` check. Attach has to clear its stored descriptor before receiving, so that a failed receive never reuses it. It also has to start a waiting read only after `noteStatusRecord` has told the reader the daemon supports one. Otherwise it falls back to plain polling.

Beyond the header, attach needs to poll on the read descriptor and fd 0, and handle POLLNVAL for a closed stdin. Tests should pin down several things. `streamOutput` and `fetchOutput` should behave as before against both plain and waiting daemons. A kWaitRead reply should still set `waitRead`. A reply with no cursor header should still call `sink.header` with an empty `CursorReplyHeader`. In attach, a keystroke typed during a pending waiting read should be forwarded before any output arrives.